When the far end hangs up, the application loses the end of what was said. Audio that has already arrived but is still waiting in the playout buffer, including the start delay and anything that came early, is never played. The rest of the call should reach the application before the end is signalled.

The playout tracks `playTs_`, the next sample to play, and `firstTs_`. It has nothing that records how far received audio reaches. When a call ends, the media is released and whatever sits between `playTs_` and the newest packet is dropped. That means at least the configured delay, and more if packets came early. The caller needs a count of samples still owed so it can drain them into the line before sending DLE ETX. I am adding `endTs_`, which `follow` resets to the stream's first timestamp when a new source is followed. `put` advances it to timestamp plus packet length, using a wrap-safe signed comparison so that an old or reordered packet never moves it backwards. `buffered()` returns `endTs_ - playTs_` when that is positive and the stream has started, and 0 otherwise.

A time-based count is better than counting filled slots, because gaps from packet loss should still be played out as silence up to the newest sample. The caller bounds the drain loop in case something goes wrong. A test should check these cases: the count is zero before any packet arrives; it equals delay plus the audio received; it drops by one frame per take; draining ends exactly on the newest sample; and a late duplicate packet changes nothing.